When a scene file is open, the remote control reads and replaces the running preview instead of the scene as the user wrote it. Spin angles and text positions drift from the opened values, the document looks changed when nothing was edited, and remote reads or saves capture mid-animation state. The remote should see and change the scene as authored.

Today WindowStage only supplies the camera, the scene folder and the GL context, so scene() and fingerprint() come from the SceneStage base. That base probably derives both from the live stage, which means animation (a turning logo, a changing text line) changes what the remote sees and makes it look like an edit. The document now keeps an authored scene of its own, and Save writes that. So I'll override scene() to return the document's scene, resolved against the open file's folder (or no folder when the scene is untitled). fingerprint() will be the document scene's text, so animation never changes it. replace() will defer to the base and, only on success, tell the frame through sceneReplaced so the replaced scene becomes the document's.

Another option is to strip animated fields from the live stage, but that loses authored details like a face name or a start angle. Tests should pin down three things. An untouched, playing scene stays unstarred. Save writes back what was opened. A remote replace then shows up in Save.